The data checks cover the HSK table and the reading files only loosely, so reviewed corrections can slip back unnoticed. Nothing checks that early-level HSK words stay in levels 1–3. Nothing checks that reviewed meanings and parts of speech hold, or that the commonest characters keep their reviewed main reading. Particles may lose their neutral tone. Detail glosses can end up cut off, and example words can lose their pinyin. Rude or blocked words can reappear in the details. Radicals and structures can drift. Pronunciation exercises can lack their files or sounds. I want tests that pin all of this down.

The data-check tests today confirm that the HSK table holds its 1033 records and that the lookup finds them, and that exercise list lines keep their formats. Beyond the start of the first record, they say nothing about what a record contains. A fix to a meaning, a main reading or an example-word list can be lost the next time the data is regenerated, and no test fails. I want these reviewed facts turned into assertions against the shipped tables.

For the HSK table, the lookup only finds a record start. I need the whole record, so I'll parse it with a regex into number, word, part of speech, pinyin and English, taking the word from the text up to the first slash and the part of speech from the text between the first and second slash. Words like 花园, 以后 and 字典 belong to the first three levels, so their record number must be positive and at most 620. Levels 1 to 3 hold about 610 words, which leaves some slack. A small case table checks part of speech exactly, trailing space included, and checks that the English starts with the reviewed meaning. One regex also rejects leftovers that should never appear: "prostitute", "From:" and a pipe character.

The readings are harder to pin by hand, so I'll keep a reviewed list of 300 characters with their main readings in a committed file under tests/dataset. I'll read it through VELMORA_SOURCE_DIR rather than the data path, because it is a test fixture and not app data. MainReading takes the py.txt token after " c" and maps script ɡ to plain g, since the pages show it that way. The count assertion of 300 catches a truncated list. The test collects every mismatch into one message, so a single run shows them all. Separately, the common particles must read toneless. In dzjm.txt the first listed reading must equal py.txt's main reading, so the two tables cannot disagree.

For hzjm.txt, DetailRecord splits a line at "[" into a head and a word list. Across CommonCharacters, the English after the fourth field must drop its first word, the traditional form. What remains must contain no pipe and no CJK cross-reference, and must not end in a dangling article like "surname of a". Every example word must be two to four characters with tone-marked pinyin in parentheses, and must contain the character itself. A case table checks that everyday words come first (很多, 鸡蛋) and that known rude words are absent. A blocked-words file under content/characters is also checked against the whole table. 澳 must keep 澳门, because place names are allowed. Radical and structure get checked for characters that are radicals themselves, since those are the ones most likely to be wrong. Examples are 竹 with itself as radical and 内 with 冂.

Finally, the exercises. The pronunciation model lists the comparison and discrimination exercises and gives each one's path. That path starts with "data\" and uses backslashes, so I'll strip the prefix and flip the separators before DataPath. Each file must have kSlotCount lines and fill every slot with a two-character word through FillFromWordList. Every speaker must be set. Each pinyin syllable must convert to a numbered syllable after ReplaceScriptG, and that syllable must have a sound file. ExpectSound already exists in another test file, so I'll only declare it here instead of duplicating it.

The edge cases are a missing character, where indexOf returns -1, and an empty lookup. MainReading returns empty in that case and the comparison then fails with a readable message. DetailRecord on a missing character would yield garbage, but the first-word and radical tests guard with a non-empty or size assertion before using it.